Every asynchronous I/O site decides on its own what counts as cancellation. Most test only for `operation_aborted`, and the TUN read and write halves rethrow the error code directly instead of checking the coroutine's cancellation state. Cancellation should be recognised and unwound the same way at every site, through one shared helper that these files can include directly.

Today `AsioStream::read_some` and `write_some` compare the error code with `asio::error::operation_aborted`. On a match they call `detail::throw_if_cancelled` with the coroutine's cancellation state, which they get from an include of `common/select.hpp`. The TLS handshake does the same. The TUN halves use a private `throw_if_aborted` that throws a `system_error` on any `operation_aborted`, even when the coroutine itself was never cancelled. The D-Bus pump repeats the raw comparison a third way. Every site encodes its own idea of what cancellation looks like. I want one `is_cancellation` predicate and one `throw_if_cancelled`, both in a dedicated `common/cancel.hpp` outside `detail`. The helpers are not specific to select, so a separate header suits them better than exposing select internals.

The stream code then includes the new header and calls the non-`detail` names. A cancellation-looking error with no real cancellation still falls through and is returned as a value. The TUN halves get the same treatment, and the wait-queue users in the mutex drop their `detail::` qualifiers. A test should check two things. A cancelled `read_some` or `write_some` must throw. An aborted operation that was not driven by the coroutine's own cancellation must come back as an error value.